SLOS quietly accepts a unitary that holds NaN or infinity and returns meaningless results. It also accepts an input state with fewer modes than the unitary, including the vacuum. Both should be refused up front, with the same behaviour as the other back-ends.

Today SLOS::setUnitary stores whatever matrix it is given. SLOS never tests unitarity, so a NaN or infinity goes straight into the layer step and comes back out as a probability. check_sizes is stricter: it requires a square m_ × m_ matrix. But it only checks that the last photon's mode code is below m_. An input with fewer modes than the unitary therefore passes, and the vacuum always passes. The other back-ends are being tightened the same way. SLAP, SLOS_V3 and the SLAP sampler now demand input_state_.m() equal to the unitary's modes, and they call check_finite when a unitary is set.

So I call check_finite(u) at the top of setUnitary, before m_ or unitary_ change. A refused matrix then leaves the object as it was. In check_sizes I replace the photon-position test with an exact input_state_.m() != m_ comparison, keeping the "Matrix/input state sizes mismatch" message. This stops relying on the sorted-code layout and also covers the zero-photon case. Tests should check three things: a narrower input is refused, a vacuum against a non-empty unitary is refused, and an infinite entry throws std::invalid_argument while the previous unitary is kept.